The emulated PSG ignores its hardware envelope. When a program sets bit 4 of a channel's level register, the channel keeps playing at the fixed level in bits 0-3. Writes to the envelope period registers (11 and 12) and the shape register (13) do nothing. Music and effects that rely on envelope fades, saw and triangle waves therefore sound flat or wrong.

The envelope should be emulated. All sixteen shapes should step, hold and repeat in real time at the programmed period. Channels should take the envelope's level when bit 4 is set and drop it when bit 4 is cleared. It should pause, resume and reset along with the rest of the sound.

Today `RegisterWritten` dispatches tone, noise, mixer and level registers and ignores everything above register 10. `WriteLevel` masks the value down to bits 0-3 and sets the tone and noise buffer volumes from `toneVolumes` and `noiseVolumes`, attenuated by `GetVolume()`. Its own comment admits that bit 4 asks for an envelope nobody generates. The missing piece is a generator whose level changes many times per second, at a rate set by a 16-bit period.

I could run the envelope from the PSG side, calling `SetVolume` on a timer. But steps can be shorter than one output sample when the period is small, so anything coarser than the mixer's own sample clock would smear the shapes. The sound-buffer interface therefore gets an envelope object that the mixer advances while it renders. The PSG only creates it, feeds it period and shape, and tells buffers to follow it. I hand each following buffer a full 16-entry table of volumes, built from the same tone or noise table and attenuated the same way `WriteLevel` does now. That keeps envelope levels identical to the matching fixed levels, and the mixer only indexes a table per step.

The constructor creates the envelope and the destructor releases it, before the tone and noise buffers. `CreateEnvelope` can return -1 when no envelope is free. `RegisterWritten` and `WriteLevel` skip envelope work in that case and leave the old fixed-level behaviour. Writing either period register rebuilds the period from both stored registers, high times 256 plus low, because a program may write them in either order.

Any write to register 13 restarts the envelope, even with the same shape, as the hardware does. `WriteLevel` still sets the fixed volume before deciding about bit 4. When bit 4 is set, both the tone and noise buffers of the channel follow the envelope. When it is clear, both detach with -1, so the bits 0-3 volume just written takes over at once.

Pausing has to cover the envelope too, or a paused machine would come back mid-ramp. `StopSound` stops it running and `ResumeSound` starts it again. `ResetSound` goes through `StopSound` and then restarts the shape from the stored shape register, so the envelope starts over but stays paused until the sound resumes. These calls pass the handle even when it is -1, so the mixer's run and shape calls need to ignore a handle that is not in use. I'll confirm they check that.

Tests should put a steady sample into channel A's tone and noise buffers, set bit 4 and read levels back through the volume tables. For every one of the sixteen shapes they should check the down, up and hold pattern, over periods 0 (which acts as 1, with steps shorter than a sample), 5 and 699. They should also check that rewriting the shape restarts the envelope mid-ramp, and that a channel picks up the envelope when bit 4 is set and returns to its fixed level when it is cleared.